The test helper that launches the qimg binary can only run it to completion. There is no way to interrupt a conversion partway. We want tests to prove that a conversion cut short by a signal leaves its output directory in a clean state. To do that, the helper must be able to deliver a chosen signal to the child once a test-supplied condition says the moment has come.

Today RunQimg spawns QIMG_PATH with posix_spawn, sends stdout and stderr to files in a TempDir, and blocks in waitpid until the child exits, retrying on EINTR. A test gets no chance to act while the child is running, so it cannot interrupt a copy in progress. The new test needs to wait until qimg holds a file open under the output directory, which it detects through /proc, and then signal it. I will add RunQimgSignalled, which takes a signal number and a predicate that receives the pid. RunQimg becomes a thin wrapper that passes 0 and nullptr, so it behaves as before.

The wait is a polling loop. On each pass the predicate is checked first. If it holds, the signal is sent with kill and the loop stops. If not, a WNOHANG waitpid checks whether the child already exited, then the loop sleeps 5 ms. The loop gives up after 6000 tries. That WNOHANG check matters because a child can finish before it ever meets the condition. In that case the reaped status is kept and the blocking wait is skipped, because waiting again on a reaped pid would fail. After a signal, the blocking waitpid still collects the exit. ExitStatus maps a signal death to -1, which the test can rely on. This file also needs csignal for kill. The declaration in the header probably needs updating too, along with a std::function include.